In the coarse hash used by the win search, states that differ only in the enemies' pending random draws still count as different whenever enemies are present. That needlessly splits otherwise identical positions. Coarse mode should ignore the random source so the search merges them.

Today stateHash folds in the next value from a copy of state.random whenever w.enemies.count() > 0. It does this in Exact and Coarse alike. Coarse already treats empty cells, dust and circuits as one ground, trading a rare lost win for fewer states. The random source splits positions just as finely. Two runs that reach the same layout by different move orders will usually have advanced the generator differently, so they never merge. I am making that same trade here: when coarse, I skip the random contribution even with enemies present, by adding "&& !coarse" to the existing condition.

Exact keeps hashing the random source, because a proof of loss needs it. Only the enemy branch changes, so the coarse ground handling is untouched. The HashDetail comment for Coarse has to say the random source is left out too. A test should check two things. Two states identical except for random, with enemies present, hash equal under Coarse and differ under Exact.